Selecting more image files than the frame table can hold needs a defined, checked behavior. The selection should still succeed as a sequence, be cut at the 50000-frame limit, and warn the user exactly once, so large selections neither overrun the table nor fail silently.

The Select path fills FrameNameTable and the related state from the chosen names. What it does past the table's capacity still needs a look. It probably stops at the limit and raises a "Too many frames" message, but nothing in the tests pins that down. I want a regression test that fixes the cut-off and the user-visible warning before anyone touches this code. Building 50005 real PNGs would be slow. Only frame 0 is read during selection, so I create one real file with pngSequence(1) and pad the list with paths that do not exist.

The test checks four things. The outcome is still SelectionOutcome::Sequence. Exactly one message titled "Too many frames" is shown, and its text is "Warning : maximum processing limit is 50000 frames " including the trailing space. The state is cut at the limit: lastFrameIndex is 50000, frameCount is 50001, and frames.size() is 50002. Refframes stays at 50, because half of the frames is not below 50. That does not tell me whether the reference-frame default is applied before or after truncation, since half of the frames is not below 50 either way.